When the map window hands an export over to pontera, pontera gets the user id as a command-line argument but has no means of telling that the argument really came from orvane. So the user has to log in again even though they are already signed in. Pontera should accept that user without a second login when orvane started it. Each launch should carry its own fresh proof that pontera can check. That proof must not leak into orvane's own environment and must not outlive the run. If it cannot be produced, the export should still start, and pontera should simply ask for a login.

Today RunExportCommand checks that a program is configured and puts up a busy cursor. It starts the tool with the single ExportArgument(glUserID) argument and forwarded channels, then waits in a local QEventLoop until the tool finishes. If the tool fails to start, it logs the error and shows a message box. Nothing travels with the argument to vouch for it. The pontera side probably needs a matching piece that reads, clears and redeems what orvane offers, plus a shared helper that issues, locates and withdraws a per-launch token.

On the orvane side I issue a token just before starting the tool. I don't write it into orvane's own environment with a putenv-style call, because the test demands that orvane's environment stays clean. Instead I build a QProcessEnvironment from the system environment and first remove any copy of the variable that orvane may have inherited, so a stale value is never passed on. I insert the fresh token only when issuing succeeded, and set that environment on the QProcess. If issuing fails, I log it under the existing "mnuCustom_Click" prefix and carry on, since the tool falls back to asking for a login. Once the wait block ends, whether the tool ran or failed to start, I withdraw the token so nothing is left behind. That call has to come before the start-error branch returns.

The test stub should record both what it sees in its environment and the token file beside the settings. Across two runs it should pin down that the token is 64 characters and matches the file, that the file mode is 600, and that the file is gone afterwards. The two runs' tokens must differ, and orvane's own variable must stay empty.